A long paragraph flowing through a chain of memo views slows down badly as the chain grows. Each memo keeps the few lines that fit and passes the rest of the text to the next memo, and that handoff seems to copy the remainder every time. The cost then grows with the square of the text's length. Handing on the rest should cost little per memo and produce exactly the same lines as now. A benchmark should track it.

Today GetData in a flowing memo calls DrawPart and then hands m_partText to m_flowTo->SetText while still holding it. DrawPart makes a const copy `whole` of m_partText. When a piece ends mid-paragraph, it builds a fresh `joined` string from the piece's trailing line plus everything after `cut`, so every link copies all it passes on. TlvxWideStrings::SetText also walks the text line by line before it shares a one-line text.

My plan is to take the text rather than share it. DrawPart moves m_partText into `whole`. If the head of the out-of-bounds text matches `whole` just before `cut`, and the tail from `cut` holds no line end or NUL, I drop the front with `whole.remove(0, from)`. That should reuse the same buffer while nothing else holds it. Otherwise I keep the joined path, because that one also checks the text through appendPlainText.

GetData has to exchange m_partText out so the next memo is the only owner. TlvxWideStrings needs an IsOneLine helper that uses indexOf searches, so a long single-line text can be shared early.

The benchmark chains memos over a long text. A test should compare a chain against one where every memo lays out everything. It should also check that the next memo's text ends at the same address as the text the previous memo received, except for the first link, whose text belongs to the caller.